The Qt file dialogs the merchant client opens (saving the redemption journal export, and choosing a picture on the scan tab) need checking. An employee should see them in Chinese, with buttons such as "取消". They should sit over the client window rather than somewhere else on the screen, and be no wider than the client (or a modest minimum). Typing a full path into the picture chooser's name field and pressing Return should open that file and read it. A regression test should pin all of this down and leave screenshots for review.

The journal test file carries its own small helpers. `journal()`, `shopId()` and `allEntries()` wrap the shared redemption journal and the demo shop. `codeFile()` writes an enciphered QR picture into the temporary folder under a running counter. `readFromImage()` hands such a file to the scan screen and waits on `imageFileRead`. `confirmBox()` waits for an alert and presses its right button, and `pushedOn()` polls the navigation stack itself. Writing a code picture and reading it through the scan tab is probably not unique to this file. The child-process test also needs a code picture for its environment. So I want the picture writing and reading to come from shared helpers, `writeCodePicture(files, payload)` and `readCodePicture(scan, path)`. I also want `pushedOn()` to defer to a common `topScreen<Screen>()`. The file then stops duplicating them, and `journal()` and `shopId()` are expected from the shared fixture as well. I still need to confirm that the fixture really provides them, along with `confirmBox` if anything here uses it.

The real gap is that nothing covers the file dialogs. A QFileDialog shows Qt's own strings, which stay English unless Qt's translations are loaded. Its placement and size depend on the parent and the platform, so a dialog can open beside a 320-wide client or far wider than it. Shared dialog setup, which I expect to reach through a dialogs header, is where placement and translation should be settled. The test only has to observe the result.

These dialogs are modal, so the test cannot simply call the export and then inspect. I answer the next file dialog with a callback through `harness::answerNextFileDialog`. In the callback I collect the visible, non-empty button texts and record the dialog's geometry. I also save a composite picture: the window grabbed, darkened, with the dialog's own grab drawn at its offset from the window frame. For the export I reject the dialog after looking, then wait until the recorded rectangle is valid.

For the chooser I pop back from the journal screen and switch to the scan tab. There I type a full path into the `fileNameEdit` line edit and press Return. `chooseImageFile` is invoked queued so the event loop is running when the dialog opens. The file is a plain white 64×64 picture. That shows it was really opened and read, because `imageFileRead` fires once with false (no code found) rather than never. The wait gets a longer limit, 8000, because decoding is involved.

The checks must be exact but not brittle. "取消" has to be among the button texts, and the failure message shows all the texts joined by "|" so a wrong language is obvious. The centre of each dialog has to lie inside the window frame, not its whole rectangle, since a dialog slightly larger than a tiny window is acceptable. The save dialog's width is bounded by the larger of the frame width and 360. The test first requires that Qt translations install. Its message points at the dependency script that provides the translation package, so a missing package reads as a setup fault rather than a code fault. A journal entry is created first so the export has something to save. Alerts are dismissed after each half so later tests start clean.

One risk is that the button list picks up hidden children from other dialog modes, which is why only visible buttons with text are kept. Another is that the line edit's object name is a Qt widget detail. If it changes, the lookup returns null and the test crashes at that point, since `name` is used without a check, which is acceptable.